The plot widget carries two ways to draw. It has its own SetBackColor, Scale, Line and Polyline, and it also hands out its raster through Canvas(). The widget methods do nothing but pass the call on to the raster, and their documentation repeats what the raster already says. Readers have to work out which path is the real one and whether the two ever differ. I want the widget to stop presenting itself as a drawing surface: owners and tests should draw through the raster only. The widget keeps only what is truly its own, such as clearing with a repaint and reporting the background colour. The pixels drawn must not change.

Today PlotView offers SetBackColor(const QColor&), Scale, Line and Polyline next to Canvas(), which returns the raster_ it owns. Each of these wrappers does very little. SetBackColor passes color.rgb() to the raster's SetBackColor and then calls update(). Scale goes straight to raster_.Scale. Line and Polyline pass through to Canvas(). The raster is where the world window, clipping and pen rules live. The widget versions only duplicate that interface, and the header comment presents them as "the picture's operations".

The duplication has a cost. Two entry points reach the same state, and their comments have to be kept in step. Only one of them, SetBackColor, asks for a repaint, which is easy to miss. I am removing the four forwarding methods and their declarations. I am keeping BackColor(), which wraps the raster's colour in a QColor, and Cls(), which clears and then calls update(). Both tie the raster to the widget's own painting, so they belong on the widget. The header comment will say that the owner draws through Canvas().

I could go the other way and make the raster private behind the wrappers. But the code already relies on Canvas() for batches of segments, and the HiDPI test reads Canvas().PenWidth(). The raster is already the public drawing surface, so the wrappers are the part to drop.

The behaviour has to stay the same at every call site. Scale, Line and Polyline map one to one. For the colour, callers now pass a QRgb. qRgb(80, 80, 80) is opaque and gives the same value as QColor(80, 80, 80).rgb(), so kGrey counts and the BackColor() comparison stay as they are. The one real loss is the update() that SetBackColor used to issue. In paintingShowsTheBackingImage the widget is grabbed, and grab() renders the widget directly, so the test should still see the backing image. Even so, any production caller that set the background and relied on the implicit repaint needs checking, and probably needs its own update(). Cls keeps its repaint.

Every call in this test file moves to view.Canvas().…. The same goes for the HiDPI test and the tick picture reference, which builds its picture with SetBackColor, Scale and Line. Form1 and anything else that drew through the widget also need a look. The build will flag any caller I miss, because the methods will be gone. A few lines grow long enough that formatting wraps them.

The tests should keep pinning the same pixels as before. Setting the background fills the whole image at once. A new world window keeps what was drawn. Corners, axes and edges land on the exact columns and rows for both the 600 × 400 and the 900 × 600 sizes. Redrawing in the background colour erases exactly. Far-outside, huge, infinite and NaN coordinates draw nothing or draw only the visible part. A zero-width or zero-height window draws nothing. Polyline matches one Line per segment, and a count of 0 or 1 draws nothing. The tiny 1 × 1 view stays inside its image. The painted widget matches the backing image. None of these expectations should change; only the route to the raster does.